The loop in `unreachable_in` subtracts its running count from the number of held samples in unsigned arithmetic. The only thing that keeps that subtraction from wrapping is that the loop happens to stop at the end of `stream.held`. I want that bound stated outright, so the loop is obviously sound to read, without changing which samples it counts.

Right now `unreachable_in` walks `stream.held` with a range-for. For each sample it computes `held_count - out.count` and breaks once that is at most `kMostHeldSamples` and the sample is still reachable. Otherwise it records the sample's stamp, ORs in whether `chain.needs` that stamp and base, and bumps `out.count`. The subtraction is on `std::size_t`. It stays non-negative only because the range-for ends after the last element, so `out.count` never passes the size. That is true, but a reader has to work it out. I'm making the loop run on an iterator with the condition `out.count < size`, which puts the invariant in the loop header. The break condition, the stamp recorded and the chain flag stay the same.

This goes along with nearby tidying: `place` takes `Judged&&`, and `collect_imu` skips the erase when nothing is left behind. A test should pin down that behaviour is unchanged. An empty `held` gives a zero count. All samples unreachable counts them all. When no more than `kMostHeldSamples` samples are held and the first is reachable, nothing is counted.